When the tool identifies a unit, the handshake believes the first well-formed version line it sees. That line can be left over from an earlier try, come from another unit sharing the line, or be noise that happens to parse. The tool can then report the wrong serial or firmware, or go on with the wrong unit. A version reply should be accepted at once only when the answer to this try's query clearly names one unit whose firmware the tool runs. Otherwise the unit should be asked again, and only a serial the unit repeats should be believed.

Today `identifyDevice` reads the port and keeps any well-formed version replies left in the queue from the previous try. It then clears the queue, sends one version query, waits `identifyReplyWaitMs`, and walks through sentences: the leftover lines first, then whatever `getSentence` yields. The first line that passes `isWellFormedVersionReply` becomes the unit's identity. The only second look is `versionConfirmed`, and it applies only when the firmware is not one the tool supports. It clears the queue, asks again, and compares the first well-formed answer with the line exactly. A supported-looking line is therefore taken with no check at all, even if it came from an earlier unit's late answer, from another unit on the bus, or from noise.

The fix is to look at everything heard before deciding. I'll split the query into `askVersion`, which sends the request, waits, and collects every well-formed version reply into a deque rather than stopping at the first. `takeUnitVersionReply` then joins the leftover lines (`earlier`) with this try's `replies`. It accepts the first line at once only when three things hold: this query drew at least one answer, every heard line names the same serial, and that firmware runs here. Leftovers alone never suffice. In every other case it asks once more and takes an answer whose serial matches one already heard. That answer must either run here or, for firmware too old for this tool, repeat the heard line word for word, which keeps the old "said twice" rule. The returned line is the fresh answer, not the old one.

The test for "runs here" moves into `runsHere`. It covers the LED/CAN/boot/"2" prefixes and `runsArmedImage`, so the rule is the same as before, and the loop can call it too. Serials are compared with a new `unitlines::sameSerial`, which compares them as hex numbers when both parse, so "1E240" and "0001E240" match. Otherwise it compares them as text, ignoring case. `serialOf` pulls out the field. I could have just extended `versionConfirmed` to run for every reply. But that would cost a second query on every healthy handshake, and comparing only the first line after a queue clear would still let another unit's answer through.

There are edge cases. If nothing is heard, the function returns false, as an empty `getSentence` did before. If a stop is asked during either wait, `askVersion` returns false. After the loop enters the bootloader and calls `detectBootMode`, the old code simply read on from the queue. Now I must clear both deques and refill `replies` from what the queue holds, so that older lines don't decide the next pass. Two units answering the first query both land in `heard`. The re-ask then takes whichever one answers with a serial already heard, which is the best the handshake can do without knowing the linked serial yet.

Outside this function, the header has to replace `versionConfirmed` with the three new declarations, and `unitlines` has to gain `serialOf` and `sameSerial`. The restore's `answeringSerial` and `applyReplyFlags` probably need the same treatment: there, too, one stray version line should not count as the unit answering. That means keeping every reply's serial rather than only the last, and only letting a line that names the linked unit set `deviceAnswered`.

Tests should pin down several cases:
- A single clean answer is taken without a second query.
- A leftover line from another serial, plus the real unit's answer, forces a re-ask, and the repeated serial wins.
- Leftover lines alone never identify a unit without a re-ask.
- Old firmware is taken only on an exact repeat.
- Serials differing only in leading zeros or case compare equal.
- After the bootloader entry, only lines heard after it count.